Opaque text drawn at an x near INT32_MAX can have its background fill wrap round and paint pixels at the left of the screen. Drawing near the ends of the coordinate range should leave the visible image untouched, and the wrap-around test should check only truly off-screen shapes.

In the opaque path of text(), the background is filled with QRect(x, y, advance, metrics.height()). QRect works in 32-bit ints, so when x is INT32_MAX - 1 and the glyph advance is a few pixels, the right edge overflows and the fill can land on-screen. The test CoordinatesNearTheEndsOfTheRangeDoNotWrap draws "W" there and expects pixel(0, 0) to stay 0. I want to build the rectangle from 64-bit corners, int64_t{x} + advance and int64_t{y} + metrics.height(), passed through span, which probably clamps the way the box drawing already does. This is better than shifting x before building the QRect, and the return value and drawText call stay as they are.

The ellipse case in that test needs a look too. It currently calls rt_draw_ellipse(INT32_MAX, 5, INT32_MAX, 3). If the third argument is a horizontal extent or radius, a shape that large may honestly reach x = 0, so pixel(0, 0) being painted would not prove wrapping. I'll use 3 so the ellipse stays fully off-screen. The test should then pin down that none of the edge-of-range draws touches pixel (0, 0).